The calibration page's tests only cover input handling, such as value boxes taking decimal numbers only. Nothing checks a full calibration against a simulated Cedar transmitter. The fixture's simulated device records traffic but has no real Cedar behaviour behind it, so a test cannot see what the device answers. We want tests that run the whole calibration on a fresh simulated device and confirm the values written stay within the model's limits. We also want to confirm that the read-back output follows whatever output the page drives. Without this, regressions in the calibrate-and-save path go unnoticed.

Right now the calibration fixture sets the engine family to a recording wrapper around nothing: the recorder is built with a null inner family. Traffic to the simulated port on COM3 is logged, but no Cedar personality answers reads and writes. So any test that clicks action buttons, uploads the read-back output or saves the calibration has no real device state to work against. That is why the existing tests stop at the edit boxes.

The fix I have in mind is to keep the recorder and give it a real Cedar family as its inner family. Then recorded tests still see the traffic and also get real answers. I prefer this to replacing the recorder, because other tests probably depend on the recording. It is also less work than faking replies inside the fixture, which would duplicate the device model. The fixture comment should then say the device is the simulator's Cedar transmitter, recorded. The fixture source needs an include for the Cedar family header.

With that in place I can write two tests. The first clicks every point's action button on a fresh device. It checks what the page reads: RTD 300.100, 12 V at 12.003, 3 V at 3.300, and flash CRCs 23100 and 50085. It then types meter readings of 4.012 and 19.987 for the driven current points and expects CheckAndSave to succeed with no message. Finally it checks device memory: a float of 300.1 at 74, 19.987 at 22, the marker words 0x5A3C at 102 and 0xC3A5 at 104, and a 1 at 98. Those addresses and values are what I expect the Cedar model to hold after a save. I should confirm them against the family's register map. I should also confirm that points without an action button are skipped, since the loop tests for null.

The second test pins the read-back output. Uploading the page's output object shows 8.000 at rest. It shows 4.000 after the 4 mA button and 20.000 after the 20 mA button. After setting the fixed-output slider to 12000 and pressing output it shows 12.000. After exit it returns to 8.000, so leaving fixed output must restore the resting value.